The mouse input event interface header declares only the exported interface table, so there is no way to represent a mouse event delivered by the controlling process. The host needs a resource that can carry a mouse event's position, button and click count to the plug-in, so that plug-ins can receive mouse input.

Right now this header includes the raw ppapi input event header and exports nothing but ppbMouseInputEvent. Incoming mouse messages have nowhere to land as a resource. I am adding a common base class in input/input_event.h that holds the event type and modifiers, plus a lookUpInputEvent helper. Mouse events should build on that base and not be a standalone PPRes. That way the generic accessors, GetType and GetModifiers, work for both mouse and keyboard events through a single lookup. The keyboard event class follows the same pattern.

So this header switches to including input/input_event.h. It gains a resource class that is tagged kResMouseInputEvent, and its fields are x, y, button and clickCount. The message handler creates one per MSG_MOUSE_EVENT, hands it to HandleInputEvent, and then releases it. That means the object has to own plain values only. The mouse-specific accessors in the interface table probably still need wiring to read these fields. A test should check that a mouse message comes out with the right type, modifiers, position, button and click count, and that IsInputEvent reports it as an input event.